The check that flags unwritten unit changes wrongly reports lines like "3027.72 = 55.02cm". Here the page draws the root sign as lines, not text, so the extracted line is only the radicand and its square root. These are false alarms about a missing unit conversion. Such square-root steps should no longer be flagged.

UnitChangesUnwritten pulls a bare number from each part of a line and compares it with a value that carries a unit. It reports "number = result" unless the two round to the same value, or the unit is % and the number times 100 rounds to the result. A square root fails both tests. When the root sign is drawn as lines, the extracted text shows 3027.72 next to 55.02cm, and the step is reported as an unwritten unit change even though 55.02 is just the root of 3027.72.

I will add a third exception. I take the number's value as a long double and, when it is non-negative, check whether std::sqrt of it, wrapped as statements::Approximate, rounds to the result using the same RoundsTo that the percent case uses. Negative radicands skip the check so sqrt never returns NaN. The doc comment should list this case. Tests should pin that "3027.72 = 55.02cm" is no longer reported, that "1536 = 1.54kg" still is, and that a negative number is handled without error.